When the simulator is handed a program instead of a trace file, it can only trace it live under valgrind's lackey tool. That limits it to the host's own machine. It is also slow enough that the tracer, not the cache simulation, tends to set the pace. We have a QEMU plugin that emits vantle's binary records. The simulator should be able to trace programs under QEMU user mode, falling back to valgrind when QEMU can't run the program. Users need a way to force one tracer or the other, and a way to point QEMU at a foreign program's libraries. The configuration report should say which tracer ran and, when QEMU was passed over, why.

Today sim_load_prog calls claim_outputs and then ld_open, and ld_open treats any non-trace input as a program to run under valgrind with lackey records. sim_aux_config reports that fixed fact: a program is "traced live under valgrind --tool=lackey (lackey records)". The simulator side has nothing to choose with, because there is no option and no call into the loader before it opens the input.

I'm adding two string options. The first is -trace:tracer, taking auto, qemu or valgrind, with auto as the default. The second is -trace:sysroot, which defaults to null and names the directory QEMU uses for a foreign program's libraries. Only the tracer name gets validated in sim_check_options. The tracer name is checked against the three words with strcmp, and anything else goes to option_error with the offending text, in the same style as the -progress check. The sysroot is passed through unchecked, since the loader only hands it to QEMU. Because the loader wants the tracer before ld_open, I map the name to LD_TRACER_QEMU, LD_TRACER_VALGRIND or LD_TRACER_AUTO in sim_load_prog and call ld_use_tracer just ahead of ld_open. The loader keeps the sysroot pointer, and the header asks that it live until the run ends. An option-database string does live that long.

The report is the other visible piece. After ld_open, ld_tracer never returns auto, so sim_aux_config can branch on whether it is LD_TRACER_QEMU. In that case it prints the program name, ld_tracer_path for the emulator, and a mention of vantle's plugin with binary records. In the valgrind case it keeps the existing line and appends ", not QEMU: " followed by ld_tracer_note, but only when the note is non-empty. The loader fills that note only when auto tried QEMU and found it unusable. If the user asked for valgrind, or for qemu, the note stays empty and the line reads as before. I'd rather decide this from the data than with a second flag: an empty note cleanly means "nothing to explain".

The cost of the extra tracer also matters. The point of QEMU is speed, and the companion benchmark expects the live QEMU run to reach at least 0.8 of the rate of reading the same references from a bin32 file. That means the per-batch bookkeeping in count_records has to get out of the way. The current loop increments by_kind[batch_kinds[i]], which serialises on whichever counter was just touched and won't vectorise. I'll replace it with one pass per kind that sums batch_kinds[i] == kind into a local counter. That is five cheap passes over the batch instead of one dependent chain, and the totals come out the same. The rest of the function reads by_kind exactly as before, so refs_fed and sim_num_insn are unchanged.

On edge cases: when qemu is forced but unavailable, the loader fails with its own message, so the simulator needs no extra handling. When the input is a trace file, the tracer option is ignored, and the report's final branch is unchanged. ld_format under QEMU may not be a lackey format, so the program branches of the report must not call md_format_name, and neither of them does.

Tests should pin down several things. An unknown -trace:tracer value is rejected with the message naming it. Forcing valgrind yields the plain lackey line with no note. Auto without QEMU on PATH produces the valgrind line with the reason appended. A QEMU run reports the emulator path and reaches the same reference counts as the bin32 file built from its records.